The live-acquisition benchmark reports only the frame rate it measures itself and how that compares with the camera's promised rate. It does not show the frame rate the driver's own statistics report. That means the two cannot be compared, and a statistics counter that drifts from what callers actually receive goes unnoticed. The benchmark should also report the driver's figure and its ratio to the promised rate.

Right now runLive finds the driver's statistics list, starts acquisition, and times how many frames arrive. From those it sets promised_fps, delivered_fps, delivered_to_promised and frames. It already reads LostImagesCount from the statistics before stopping acquisition, but it never looks at FramesPerSecond. So the driver's own rate is never checked against anything, even though other parts of the project are reworking the statistics (resetting them, and the wording of capture time and missing-data averages).

I'll read FramesPerSecond as a float right beside the LostImagesCount read, before DMR_AcquisitionStop. That way it reflects the running acquisition and not a value after stop or reset. I'll keep it in a variable that starts at zero. If the benchmark loop never runs, the counter then comes out as zero and not garbage. It gets its own counter plus a ratio to the promised rate, guarded the same way as delivered_to_promised so that a zero promised rate gives 0.0 and not a division by zero. When it's read inside the loop, the value from the last iteration wins, matching how delivered is handled.